Screenshots and pixel checks that the test helper renderWindow takes of widgets come out wrong. Pending layout work has not been applied when the widget is grabbed, so the images do not match what the running program would paint. The captures should reflect settled layouts.

Today renderWindow calls w.grab() straight away. It converts the result to a QImage and, if ZELT_SHOT_DIR is set, saves it as a PNG under the given name. In a test there is no event loop turning between building the widget and grabbing it. Qt delivers layout updates as posted LayoutRequest events, so any of those still in the queue are not processed first. Geometry can therefore be stale, and children may sit at default sizes or positions. A real program would have handled those events before its first paint.

I plan to flush only LayoutRequest events, for all receivers, through QCoreApplication::sendPostedEvents just before grabbing. A full processEvents would also run timers and other posted work, which could make captures less predictable. Flushing only layout requests keeps the change narrow. The new call needs the QCoreApplication include. I should also confirm that tests comparing rendered output still hold once layouts settle, and maybe pin down that a freshly built window grabs at its laid-out size.